Today, writing a value that contains a carriage return into a profile section is rejected as if it were a line break, so values like "cr\rinside" cannot be stored. A lone CR inside a value should be accepted, written, and read back unchanged. Keys containing a CR must still be refused, as must values with a newline or a NUL.

Right now ProfileDocument::setValue treats a CR in the value the same way it treats a LF or a NUL, and throws std::invalid_argument. That is stricter than needed. A value sits after the '=' up to the line terminator, and the line terminator is the LF, possibly preceded by a CR for CRLF files. A CR in the middle of a value only becomes ambiguous if the reader trims it or splits on it. So I'm dropping the CR check for values and keeping LF and NUL. I'm keeping the CR check for keys, because a key with a CR is never useful and would be confusing to match. The parser probably only strips a single trailing CR before the LF, but I still need to confirm that it leaves a CR in the middle of a value alone. A value ending in a CR just before the LF is the risky edge case and still needs a look.

For tests, the refusal test keeps its other cases but moves the CR case to the key: setValue("s", "k\r", "v") must throw and must leave the document unchanged. The round-trip test gains "cr\rinside", which should survive bytes() and re-parsing with no change.